When the page's web process ends, the shell loads the start page again, but a remote organisation logo can be what brings the process down, and it then crashes again on every load. After the web process has ended once, every later start-page load should ask the page to draw the default logo. The address must stay on the program's own origin so the bridge still answers it.

Today `load_page` loads `kPageOrigin` followed by `config_.url`, and `web_process_ended` just calls it again. If the organisation's logo image is what takes the process down, each reload fails the same way until the reload budget runs out. I want a pure function that builds the start-page address, taking the page and a flag for the default logo. A `default_logo_` member on `Window` is set once the process has ended and stays set for every later load. Keeping the address building in a free function lets me test it without a window.

The edge cases are in the page string. If it already carries a query, that query gives way to "logo=default". If it carries a fragment, the fragment has to stay last, even when it contains a '?'. That means I find the '#' first and cut at whichever comes earlier, the first '?' or the start of the fragment. An empty page should give the bare origin followed by the query. The test should pin each of these cases exactly, and also check that each resulting address still passes `is_local_page`, since the bridge must keep answering the page.